The import wizard test for the "other delimiter" edit currently feeds keystrokes through the platform input queue. I want it to drive the edit directly: set its text and fire the change handler. That makes it stop relying on simulated character messages, while still checking that only the first character is kept as the delimiter.

Today the OneOtherDelimiterAndTheTypeBoxOverAScrolledSample test focuses OtherSepEdt and dispatches a CharMessage for ";" and then ":" through DispatchMessage. That is the only use of platform/input_queue.h that I can see in this file. What the test cares about is the wizard's reaction: after the change handler runs, the edit is trimmed to ";" and Engine.OtherDelimiter() returns ';'. Routing synthetic keystrokes through the message queue ties the test to how the edit turns characters into text. It also depends on when the change notification fires. Neither is what the test is about.

I'll put ";:" into the edit with SetText and call OtherSepEdtChange(OtherSepEdt) myself. That checks the same truncation rule in one step, and it also covers a multi-character paste, not only typing one key at a time. The existing expectations stay unchanged. The input_queue include can go, but first I should confirm nothing else in the file still uses CharMessage or DispatchMessage. I also need to confirm that OtherSepEdtChange is reachable from the test.